The configuration item MMKOnfigKOnfig in the Konfig menu stays disabled, so users cannot reach the configuration dialog from the menu. It should be enabled like the language item beside it. Because it comes before that item, it should also receive the initial focus.

Right now, when the Konfig menu opens, MMKonfigSprach and MMHilfeInfo are enabled, while MMMDi and MMKOnfigKOnfig are not. MMMDi is disabled because it has no children, and that rule makes sense. MMKOnfigKOnfig being off, though, blocks a real feature. The test says focus goes to the first enabled item, so focus currently lands on MMKonfigSprach. Once the configuration entry is enabled, it becomes the first enabled item and should take the focus instead. I need to check the menu item ordering to confirm it sits before MMKonfigSprach.

The fix belongs where the menu's enabled state is set up, probably in the panel-opening or constructor code, not in focus handling. The focus rule can stay as it is. The test should pin down that MMKOnfigKOnfig is enabled and that QApplication::focusWidget() is that item. MMMDi must stay disabled, and Timer1Timer must still keep the menu visible while focus is inside it.